LZH archives made by other platforms' archivers do not yet have a pinned-down guarantee of opening properly. This covers Amiga and X68000 level-2 archives with nested folders, Atari LHarc `-lz5-`, MorphOS `-lh6-`, and Japanese archives whose Shift-JIS names have a backslash as the second byte. Every entry should be listed under its right name and extracted whole, with its CRC-16 checked.

A truncated entry should be reported as damaged and leave nothing behind. Self-extracting LZH files should keep working. LZH names that try to climb out of the destination must still end up inside it.

Today `runLha` handles `x` and `e` by calling `extractWith(LhaFamily, …)`, so LZH goes through libarchive like the other formats. Listing probably goes through `openArchive(LhaFamily, …)` as well. I want LZH read by lhasa first, because it knows the header levels and methods these platforms write: level 2 from Amiga and X68000, `-lz5-` from Atari LHarc, and `-lh6-` from MorphOS. Libarchive stays as the fallback.

Shift-JIS names are the other driver. In a name like 表, a second byte of 0x5C is probably taken for a path separator somewhere in the current path, which splits the name.

The plan has two new entry points. `listLzh` reports whether lhasa found an LZH header at all. `extractLzh` fills a report and sets a `read` flag. When lhasa finds no header, which is probably the case for a self-extractor with a stub in front, `runLha` clears the report and runs the existing libarchive `extract(LhaFamily, job, report)`. `openLzh` does the same for listing: it uses lhasa's listing when it has one and `openArchive` otherwise.

I prefer this to patching libarchive's reader in place. The fallback keeps every archive that works today working, and the `ExtractJob` construction is the same one the other families use. That construction covers an empty folder becoming `./` and `e` or `-x0` meaning a flat extraction. An empty archive name is now caught before anything is opened.

There is a behaviour change to accept for hostile names. lhasa itself removes `../` and a leading `/` from names, so `evil.lzh` no longer yields refusals. The entries land inside the destination and the result is 0, while zip and tar still report refusals. `HostileNamesStayInside` therefore needs a per-archive expectation: `result != 0` must equal `refuses`. Its other checks stay as they are for all three archives: `ok.txt` is inside, the outer folder holds only `dest`, and `link` is not a symlink. The benchmark limits for listing a 10,000-entry LZH drop from 1.2 to 1.1 against libarchive. The lhasa listing should be at least that close, and it still needs measuring.

The new test should use real archives from the shared fixtures: the four lhasa platform samples and libarchive's cp932 sample. It first checks that each file exists, then checks the exact listed names. Those are `subdir/subdir2/hello.txt`, `subdir/subdir2/HELLO.TXT`, `gpl2`, `gpl-2`, and the two kanji names. For each entry it extracts the way the viewer does, expects result 0, and checks the byte size of the extracted file: 12, 12, 18092, 18092, then 8 and 4. An exact size together with a zero result shows the entry came out whole and passed its CRC.

For damage, I chop 4000 bytes off the Atari archive. The header survives, so listing must still show `gpl2`. Extraction must return nonzero, and the destination folder, hidden entries included, must be empty. That last check means `extractLzh` has to delete the partly written file when decoding or the CRC fails, rather than leave a short file behind.